Restoring a VST3 component state from a host's stream should not depend on how the host hands over its bytes. A host may give fewer bytes per read than were asked for, may not offer the stream's size, or may state a size that does not match the stream. Very long streams should never be taken in whole. The plugin should read any such stream correctly, read no more than the largest state it could ever accept, and refuse anything longer. Any state it writes itself must still fit within that limit.

Today `restoreComponentState` takes whatever bytes it is given and splits them into the processor's block and the adapter's trailer. Its only guard on size is that `processorStateBytes` must fit in an `int` before being handed on. There is no bound on the state as a whole, so a host that states a huge size, or streams tens of megabytes, gets buffered in full before anything is refused. How the adapter reads the host's stream today still needs a look. The fuzz target only now learns to give a few bytes per read, which suggests short reads were never exercised.

I want one limit, `maxComponentStateBytes`, that every accepted state fits under. A `static_assert` ties it to what we actually write: the "VC2!" header, `OutsideXml::hostState.maxBytes` of text and its zero, then the separator, up to 256 bytes of private data, the size field and the identifier. If the host-state text limit ever grows, the build fails rather than silently refusing our own states. `restoreComponentState` then refuses anything over the limit before splitting. That makes the old `int` check redundant, since the limit is what keeps the processor's part in range, so `<limits>` goes.

For reading, I add `readStateStream`, which takes a read callback and an optional stated size. It reads at most one byte past the limit, so that "too long" can be told apart from "exactly the largest". I considered trusting the stated size and allocating it at once, but a lying host could make us allocate whatever it names. Growing without a cap just moves the problem. So a stated size is allocated up front, but only up to the cap. Without one, the buffer starts at 4096 bytes at most and doubles up to the cap. The loop keeps reading until it reaches the wanted count. It stops when a read gives zero or less, or claims more than it was asked for, and trims the buffer to what was filled. Because the cap bounds each request, the cast of `asked` to `int` holds as long as the limit stays within `int`.

Tests should pin down several cases: a stream read whole, one byte at a time, and in uneven pieces with and without a size; a stated size short of the stream, which yields only that many bytes; a stated size past the stream, which yields only the stream; a 64 MiB stream with or without its size, which yields exactly the limit plus one; and the longest acceptable state read intact. `restoreComponentState` should refuse a state one byte over the limit without calling the processor or the bypass. The fuzz target should also run each input through streams that give one byte and seven bytes per read.